The registry tests carry their own copy of the loop that starts a stream, drains every event and collects the final result or error. The shared test helper does the same job but only accepts a `Provider`. Registry tests should reuse that helper rather than keep a second copy that can drift.

Today the `stream` helper in the registry tests awaits `registry.stream(...)`. On failure it stores the error in a `StreamOutcome`. Otherwise it pulls events from the `StreamReceiver` until none remain, then stores `result()` when it succeeds. That is the same sequence `test_support::consume_stream` already runs, but the shared helper is typed on `const Provider&`, so a `ProviderRegistry` cannot be passed to it. I could make `ProviderRegistry` derive from `Provider`, but that changes production types just to suit a test. Instead I'll make `consume_stream` a template over any source whose `stream` takes model, context and options. I'll also reword its lifetime comment so it is not about providers only.

The registry helper then becomes a plain function that returns the awaitable from `consume_stream`. The registry is taken by reference, so it still has to outlive the awaited call, as before. The registry's `stream` needs the same call shape as a provider's for the template to compile. The existing registry stream tests, such as `StreamsWithoutPricing`, should keep passing unchanged, which confirms the shared path behaves the same.